Saving a dive in the Log Entry editor can leave the logbook out of step. After an edit, the dive numbers, running bottom-time totals and planner chain (previous pressure group, surface interval, pressure group in, RNT, pressure group out) do not always match what a full renumber and recalculation would give. This shows up when a dive is moved later in the day, for the first dive's total, and when the diver prints and then keeps editing. Deleting a dive has the same kind of problem. Whatever the diver changes, the saved logbook should equal a fully recalculated one.

Today `subSaveLogEntry` picks a starting point for the recalculation as the lower of the dive's own number and the number of the dive that will come before it at its new date and time. That covers a dive moved earlier. It fails for a dive moved later. The dives that followed its old place now have a new predecessor, but the recalculation starts at the dive's old number rather than before it. Going by the way the start is used, the chain probably runs from the dive after the one named. So the dive that moved up into the old place is never recomputed. Starting from `diveNumber - 1` means the earlier of "before the old place" and "before the new place" is always covered.

The first dive has a second fault. When there is no previous dive, `Log_Bottom_Time_TD` is set to `Diver_Previous_BT` alone. The dive's own `Log_Bottom_Time` is left out, so the running total is short by exactly that dive. That branch runs even when no recalculation is called for, so the value has to be correct there on its own: the earlier bottom time plus this dive's minutes.

Printing saves the dive first and then lets the diver keep editing. Renumbering and recalculating write to this dive's row. The editor's `m_log`, though, still holds the values from before the save. A later save would then write stale numbers and chain figures back over the recalculated ones. After saving inside `cmdPrintClick`, I reopen `m_log` on the same `Log_Seq`, so further typing starts from the dive as it now stands. Deleting from the browser only renumbers, so the later dives keep the deleted dive's minutes in their totals and keep it in their chain. `subDeleteLogEntry` needs to remember the number before deleting and recalculate from the dive before it, never below zero. The browser test then has to give its dives bottom times and check the totals too.

I could simply recalculate the whole logbook after every save. That is simpler, but it costs more on a long logbook, and the code already works out a narrow starting point. Correcting that starting point keeps the intent. It also gives the test something real to check.

The test should not hard-code table figures. It should compare the saved logbook with what `subRenumberDives` and `subRecalculateLogbook(0)` produce afterwards. I need a helper that reads the number, running total, the planner columns and the surface interval of every live dive in date and time order. The surface interval is converted to minutes so that floating-point storage does not cause false mismatches. The fixture sets `Diver_Previous_BT` to 500 and adds three dives on 12 March 2021 at 09:00, 11:00 and 14:00. It recalculates fully once, so the starting state is consistent.

The cases are data-driven. A buddy change on the first dive exercises the total of the first dive when nothing is recalculated. A depth change on the middle dive is a plain figure change. There are moves of the first and middle dives to after the last, and of the last dive to before the first. The last case is a new dive typed in for 07:00, printed, then moved to 12:00, which exercises both the reopen and the later move. Each case saves, checks the dialog was accepted, and asserts the two figure lists are equal.